Two test files each define their own copy of a helper that runs what the manual clock was posted until a condition holds or 10 seconds pass. The wanted outcome is one shared version on the test clock, so tests that wait for work posted from other threads stop duplicating that wait loop.

The credential-lock-wait test and the opening-restore tests each have a local runPostedUntil(ManualClock&, condition). Each one calls clock.runPosted(), checks the condition, returns false once steady_clock passes a 10 s deadline, and otherwise sleeps 1 ms. The two copies are identical and can drift apart, and the next test that needs to wait on off-thread work would add a third. I am making it a member of ManualClock, declared next to runPosted, with a doc comment saying it runs posted work as the message loop would while other threads post more. That fits better than a free helper in a shared header, because it is only ever driven through the clock.

The body keeps the same behaviour: at least one runPosted before the first check, the condition re-checked after each pass, and false only after the deadline. It spells out std::chrono::seconds and milliseconds rather than relying on the literals the test files import, and it needs <chrono> and <thread> here. Each call site becomes h.clock->runPostedUntil(...). The existing assertions already exercise it, so those tests passing unchanged is the check.